The order entry window has no guided way through an order. A user has to know which head fields are required, where to add lines, and when to save or start a new order. We want a guide that walks the user through these steps and acts through the window's own Save, New, Edit and line-select buttons, in a fixed order. While editing, it should offer to save or to keep editing. If the user keeps editing, it should prompt for each empty required head field and then open the goods picker. When only one action is possible, it should take that action without asking. This should cut down on incomplete orders and wasted clicks.

Today the entry window has Save, New and Edit buttons, and the lines part has a select button (btnSelectDetailItem) that opens the goods picker. Nothing strings them together. A user can save with the customer still empty, or leave a document without lines, unless they already know the workflow. What is missing is a small driver that reads the document's state and decides the next step.

I want the guide to act only by clicking the window's existing buttons, not by calling save or new logic directly. That way the window's own handlers, enabled states and checks stay the single path. A disabled Edit button then means the guide cannot edit. A hidden New button means New is not an option. To keep it testable without real modal dialogs, the guide gets a host object that holds the buttons plus callbacks. hasHead reports whether the head exists. choose shows the option list and returns an index. openPicker opens a lookup field's picker. askValue handles plain-value fields. In production these callbacks wrap the real dialogs, and a test can script them.

Here is the behaviour I want. While context.isEditing is true, the options are "保存" and "继续【编辑】". Choosing save presses Save and stops, so no pickers open. Choosing to continue goes through the required head fields in order. It skips the ones that already hold values, like WarehouseNo here, and opens the picker for an empty lookup field such as CustomerName. After the head, it clicks the lines' select button. When not editing, and the only usable action is New, New is pressed without calling choose at all. An empty offer list and a single press show that. Edge cases to respect are disabled or hidden buttons, which must not be offered. A user who cancels askValue should stop the prompting for that field and not loop on it.

Outside the guide itself, I need a header for it, and the entry window has to wire a host to its real buttons and dialogs. That wiring still needs a look, and so does whether the window exposes its buttons. The test needs QPushButton, and forms/SmallDialogs.h for the entry type that choose receives.

The test should pin down a few things. It should check the exact labels offered while editing. It should check that only the empty required customer gets a picker. It should check that continuing presses none of Save, New and Edit but does reach the goods picker, which shows up as frmGoods in pickedModules. It should check that choosing save presses exactly Save and opens no pickers. It should check that with editing off and Edit disabled, New is pressed with nothing offered. Recording presses through each button's clicked signal proves that the guide really goes through the buttons.